The clock demo window's source, like the rest of the project, has hand-wrapped lines that do not match how our formatter lays them out. Long calls are split at arbitrary points, short lambdas are spread over three lines, and some lines run past the column limit while others stop well short of it. Running the formatter on any touched file therefore produces unrelated churn. We want the demo window, the related tests, the registry and the other demo reformatted to the project style, with no change in behaviour, so later edits produce clean, focused diffs.

In ClockDemoWindow's constructor, the assignment to m_clock wraps inside the qobject_cast argument list, with ControlRegistry::instance().create(...) pushed onto its own continuation line. The connections to TamselClock::Error and TamselClock::propertyChanged wrap their one-statement lambda bodies over three lines. Nothing is wrong with the logic. The layout just isn't what the formatter produces. It prefers to break after the assignment operator and keep the whole cast on one indented line. When a lambda body fits, it keeps the body inline and moves the lambda to a continuation line aligned with the connect arguments.

I'm reflowing only the spots where the formatter's output differs. The Started and Stopped lambdas keep their block form because their bodies don't fit on one line, and the propertyChanged handler that checks for "ShowActualTime" stays as it is. I'm not hand-tuning anything the tool would undo, because the point is that running the formatter afterwards is a no-op. The same pass touches ControlRegistry::create's definition, the Spanfield demo's matching cast, and the property and mode tests, whose row data and string lists get re-wrapped.

Behaviour must not move. The log messages, connection targets, fallback construction of TamselClock when the registry returns nothing, and all test data values and string literals stay the same, including the German error texts. The existing test suites should pass unchanged. A formatter check run against these files should report no differences.